When the app runs out of memory during an event (encrypting, decrypting, pasting, copying), the user sees only a raw exception message that means little. Running out of memory should instead be reported plainly as not enough memory for that particular action, along with the assurance that nothing was changed.

Today deliverEvent runs a handler and catches any std::exception, passing it to showException, which puts error.what() in a message box. A std::bad_alloc lands there too. Its text is implementation-defined and says nothing about which action failed or whether the document is intact. I want a separate catch for std::bad_alloc placed before the general one, because the general one would otherwise swallow it. That catch calls a new showOutOfMemory with a short verb describing what was being done. The verb is an optional parameter defaulting to "go on", so existing callers of deliverEvent that pass no verb keep compiling. Since bad_alloc is now named here, the header needs <new>.

The message promises that nothing was changed. That only holds if the handlers really leave state untouched on failure. So processInput and TMemo::setText have to finish their allocations before they assign anything. replaceSelection has to take the edit back, or clear the text if it cannot, when layout.update throws. The verbs have to be marked with QT_TR_NOOP at the call sites so that tr can translate them at display time. showOutOfMemory falls back to the active window when parent is null. A test should check that an injected bad_alloc inside a handler produces the out-of-memory message with the right verb, and not showException. It should also check that the memo's text is unchanged afterwards.